Every record in the pair list carries its own coefficient values, the a and c6 terms, for each partner. This bloats the list, and the kernels have to handle those per-entry floats. The list should instead hold only partners and look the coefficients up from a shared per-class table. Forces and energies must stay the same, and the grid and all-pairs searches must keep producing identical lists.

Today each Pair_entry stores a and c6 beside its partner. A spare record is marked by a negative a, and the kernels read "used" from that sign. List_interactions keeps entry_types_ for the partners' types and an entry_induction_ buffer for their squared induction quantities and polarizabilities. Storing the same per-type coefficients in every record is redundant. I want the list to own a Pair_coefficient_table instead, with classes, class_of per atom and a pairs row per class. The kernels can then gather a and c6 through class_of, and a spare partner maps to the last class, which means no coefficient and no charge. I prefer this over keeping a sentinel inside the entry, because the entry shrinks to just the partner.

In List_interactions I am adding make_coefficients(table), with class_types_ and type_classes_ to map types to classes. type_classes_ is reset to -1 between makings so it can be reused. entry_induction_ goes away. Tests should compare whole tables between the grid search and the all-pairs search, and check that a spare record's partner does not pair while a real one does.